A database copied only in part, whose count claims more games than its files hold, can be read but cannot be fixed from the `db` command line. Users want `db repair DB`, which sets the count to the whole games present and prints that number. `create` must also refuse such a database rather than treat it as sound or missing. The search, dupes and extract results should come from the folder's search list, as in the menu, and not be held in memory. Informational messages should go to standard error so standard output carries only data.

The command-line tool has no path for the new truncated state yet. `Count` calls `DatabaseGameCount` and prints the result. `Create` switches over `ProbeDatabase` with cases for sound, damaged and missing only. Now that the database layer reports `DatabaseState::kTruncated` and offers `RepairDatabase`, `Create` needs a case for it. A truncated pair is an existing database that must not be created over, so I give it the same failure as `kDamaged`. `RepairDatabase` has the same shape as `DatabaseGameCount`: format, paths, an int count out and a message. So I turn `Count` into `PrintCount`, which takes the routine as a function pointer. `count` and `repair` then share one body, and `repair` prints the count it settled on. It takes no arguments, so its arity is 0 to 0. The usage string and description must mention it.

The second need comes from the library's changed signatures. `FindDuplicates` no longer fills a `std::vector<DuplicatePair>`. It writes the pairs into the search list at a given path and passes back how many pairs there are through an int out parameter. The menu's duplicate check already relies on this and sets `SearchCount` to `2 * pairs`. `SearchWithOptions` now yields only the length of the list it wrote. `ExtractGames` takes the list path and a count. Here `Search` prints a vector of found numbers, `Extract` builds a vector from 1 to count when there are no conditions, and `Dupes` prints pairs from memory. None of these still compile against the new interface, and holding every number in memory is what the new interface avoids on large databases.

I read the results back with `ForEachSearchListEntry`, giving it the length I expect. `Search` prints each number. `Dupes` pairs up consecutive entries, earlier game first, to keep the old "earlier later" lines. A failed read becomes `kMessageMalformed`. `Dupes` now needs the folder for `SearchListPath`, so `RunRewrite` takes `folder` and passes it on. For `extract` with no conditions, I write a whole list with `WriteWholeSearchList` after `DatabaseGameCount`, so both branches hand `ExtractGames` the same kind of input. I could keep a separate unconditioned path, but that would duplicate the extraction logic.

I also move output. `Finished` now prints a success message to standard error instead of standard output. `Dupes` always prints its message there. This includes the "no duplicates" case, which it still treats as success and which probably leaves zero pairs to read back. Scripts that read standard output then get only numbers. A script that relied on the message on standard output will see a change, which I accept.

Edge cases. A pair count of zero must not make the read-back fail. An odd leftover entry in `Dupes` would be dropped silently, but the writer always writes pairs. `found == 0` in `List` and `Extract` still fails with `kMessageNothingFound`. The search list is overwritten by `dupes` and `extract` as well as `search`, just as the menu overwrites it. What `DatabaseGameCount` reports for a truncated database still needs a look. The menu's repair offer uses it to get the whole count, so it probably succeeds.

Tests should check the following. On a database whose count is larger than its whole records, `repair` prints the whole count, and afterwards `count` agrees and writing commands work. `create` on such a pair fails. `dupes` prints the same pair lines on standard output and its message only on standard error, and the list file holds twice as many entries as pairs. `search` output is unchanged. `extract` with and without conditions prints the count it extracted and produces the same games as before.